Listing a Google Drive folder has no bound on how much the service can send back. The files-list call can keep pulling pages, and each page's body is read whole, however large it is or however many entries it holds. A misbehaving or hostile answer can therefore grow memory without end. Other cloud kits, such as Box and SugarSync, are getting the same protection. Drive listings should fail cleanly with an error once they pass the shared listing limit, counted across every page of one listing. Uploads, downloads and other Drive requests should not be affected.

Today a DriveService::Exchange for a filesList query gathers pages into `gathered`. It also watches `pageTokensSeen` to catch a looping page token. Nothing counts the bytes or entries received. In `start`, a transport error or a missing response finishes the exchange with that error or "No answer". A body that parses as a DriveFileList goes straight to `gather` or `finish`. So a listing is bounded only by when the server stops sending pages.

The cap should be shared with the other kits, so I will reuse the ListingCount from ListingLimit.h and not write Drive-specific limits. The count has to live on the Exchange, because the exchange lives across every page of the listing. That way the total adds up across pages, not per request. In `send` I will limit the request's answer size before it goes out, but only for filesList queries. Otherwise resumable uploads and downloads would be cut short. In `start` I will send a transport error on a listing through `answerFailure`, so that an answer stopped at the byte limit comes back as the listing-limit error and not a raw network failure. After a page decodes, I will add its body size and file count. A page with no `files` counts as zero entries. If that passes the cap, I finish with `passedError()` before gathering further.

Edge cases: the count has to grow on every page of the same exchange, so a later page must be checked against what is left, not against a fresh limit. Drive's 401 retry path also calls `send` again. I still need to check whether limiting the request twice is harmless there. Tests should pin down three things: a single oversized page fails, many small pages together fail, and non-list queries keep their old limits.